The benchmark's main function repeats the same timing block for every phase: the seek and walk phases in the NTX section, the three CDX phases and the exclusive natural walk. Each copy takes a start time, checks the result count, computes the elapsed seconds and prints a rate line. The copies differ only in the label, the check message and the call being timed. Adding a phase means pasting the block again, and the copies can drift. I want this repetition gone. The printed output, the checks and the phases themselves should stay exactly as they are.

Each phase in main today is an `if (Wants(phases, "..."))` block. It reads `std::chrono::steady_clock::now()` into `t0`, then calls `Check` on whether the phase's Run function returned the expected count. It gets `t` from `Seconds(t0)` and prints one line with `std::printf`. There are two shapes. Seek phases compare against `seeks` and print "%.0f per second (%d in %.2f s)". Walk phases compare against `records` and print "%.0f records per second (%.2f s)". The exclusive phase uses the walk shape, inline in its own block. Only the label, the check message and the expression being measured change from phase to phase.

I'll write two small helpers, one per shape: `TimeSeeks` takes the label, the expected `seeks`, the check text and the work to run, and `TimeWalk` does the same with `records`. Why two and not one? The format strings differ, and the seek line also prints the count. I could pass a format string or a flag into a single helper, but that makes the call sites harder to read and gives up printf's compile-time format checking. The types differ too: the seek Run functions return int and `seeks` is an int, while the walk count is `std::uint32_t`. I'll keep those types so the comparisons stay as they are now.

The work goes in as a lambda through `std::function`, so `<functional>` has to be included. A template parameter would avoid the type erasure. But the timed body is millions of seeks or a full table walk, so one indirect call costs nothing measurable. The Run functions are already `__attribute__((noipa))`, which probably keeps the work from being inlined or folded into the measured region either way. `std::function` also keeps the helpers as plain non-template functions, next to `Seconds` and the other helpers. The lambdas capture by reference, which is fine because each one is called immediately, inside the helper.

The label now carries its own padding and the format string follows it directly. So each label string must be exactly the text that came before the number in the old format, trailing spaces included. That keeps the columns as they are, including the irregular ones: "cdx ordered walk (shared) " is two characters longer than the others and "natural walk (exclusive) " is one character longer. I'll copy each prefix character for character rather than normalise the spacing, because anything that parses or diffs this output should see no change.

Timing stays the same: the clock starts right before the call, and `Seconds(t0)` runs after `Check` returns, just as now. The table opening, `XbeGetNumFields` and the order opening all stay outside the timed region. I'll keep the `if` bodies to the single helper call, without braces, and leave `XbeCloseTable` and the `Wants` gating as they are.

No test asserts on this program's output as far as I know; that still needs a look. The check worth doing is to run every phase before and after and compare the output with the timing numbers masked. The labels, spacing and line order should match exactly. A deliberately wrong expected count should still fail through `Check` with the same message.